The endpoint test suites for learning, training and the board each carry their own copy of the same scaffolding. That covers per-test setup and teardown (fresh data folder, local test server registered as the main server, signed-in learner, then hook, shared-cache and clock reset), the data-driven table over endpoint rows, and the check that a request without accounts sends an empty "login_name". The copies have already drifted: only the board suite puts the clock back to real time. Every suite should share one setup, one teardown and one empty-login check.

Right now this learning suite builds a TestDataDir and a TestServer in init(), points the "servers/main" setting at the server's base URL and calls signIn(). In cleanup() it resets ApiHooks and the shared DiskCache and drops both objects. endpoints_data() builds an int "row" column named after each row, and endpoints() fetches it and hands that row to runRow. The no-accounts test loops over the rows that send login_name. For each one it clears requests, sets the canned reply, counts completions, then reads the last request's query or form depending on the method and checks that login_name is present and empty. The training and board suites contain near-identical copies. Only board's cleanup also calls Clock::setReal(), which is exactly the drift I want gone.

I'm moving all of this into the shared endpoints support header, next to Row and runRow, since every suite already includes it. I'm adding an EndpointFixture struct that owns the data dir and server and has setUp/tearDown. tearDown always resets the clock, which is harmless for suites that never fake it. I'm also adding an addRows helper for the _data table, a runTableRow method that does the QFETCH and runs the row, and an expectEmptyLoginName helper. setUp takes the server settings key with "servers/main" as the default, so a suite that targets another server can still use the fixture. I'm keeping the fixture a plain member rather than a base QObject class, because QTest slot discovery works best with each test class owning its slots directly.

One catch: once the comparison lives in a helper, a failed QVERIFY/QCOMPARE only returns from the helper, not from the loop. So after each call the loop has to check QTest::currentTestFailed() and return, or later rows would run on top of a failure. The header needs the appdirs, clock, diskcache and testdatadir includes plus <QSettings> and <memory>, and the suites can drop them. Inside the header I'm using QStringLiteral instead of the _s literal, because I can't count on the using-directive being in scope there.

Direct uses of m_server become m_fixture.server. The existing endpoint rows and the no-accounts tests should pass unchanged, which confirms the behaviour is preserved. The board suite still gets its clock reset, now through the shared teardown.